On the Measured spectrum screen, the only way to load a measured spectrum is to type a file name or path into the field. Users want an "Open file…" button that lets them pick the file from a dialog. The dialog should start in the data folder, or in the folder of the last file picked. It should not block the window or a running calculation. Pressing the button again should not open a second dialog.

Right now MeasuredSpectrumQml::load takes a file name in the data folder or a path. It records any refusal in m_loadProblem and emits loadProblemChanged. Nothing lets the user browse. I'll add a Q_INVOKABLE browse() that builds a QFileDialog. It starts in m_lastFolder if that is set, otherwise in m_core->dataFolder(). I open it with open() and not exec(). exec() and the static getOpenFileName would block the QML window and the fit, and a running fit should keep updating. Since the dialog is non-modal, a second press could open a second one. So I keep it in a QPointer<QFileDialog> and set WA_DeleteOnClose, which nulls the pointer when the dialog closes. If one is still open, I raise and activate it instead of making another.

On fileSelected, I remember the absolute folder and emit a new fileChosen(path) signal so the QML field can show the path. Then I call load(path), which keeps the existing handling of refusals. The header needs QPointer, a QFileDialog forward declaration, and the two members. The QML needs a browseMeasuredButton, and that still needs to be checked. The test should press the button twice through accessibility and expect exactly one visible dialog in the data folder. After accepting good.txt, the status should read "Loaded: good.txt", the field should hold the path, and no dialog should remain open.